The server window only sees network status lines when the engine log drains them. It cannot show them as they happen, and it has no way to show where each peer connects from. The window should get every network line at once, from whatever thread produces it, and should list each peer's host and port.

Today NetworkSession::LogLine pushes each line into logLines_ under logLock_ and stops once kMaxPendingLogLines are waiting. Lines leave only when someone calls TakeLogLines. The server window wants its own time-stamped feed instead, so I'm adding an optional callback. When it is set, LogLine hands it the line and queues nothing. When it is null, the old queueing applies. I call the callback while holding logLock_, so setting or clearing it can't race with a call in flight. The catch is that the callback must never call back into the session's logging, or it would deadlock. It may run on network threads, so the receiver has to post the line and leave the work to the main thread.

The receiver's storage also has to outlive the network, because its threads can still log while the engine tears down. For addresses, GetPeerAddress forwards to the endpoint the same way GetPeerName does. It returns "host:port", or an empty string and -50 when the id has no slot. Tests should pin down four things:
- with a callback set, lines reach it and TakeLogLines returns nothing;
- clearing the callback brings queueing back;
- an unknown id gives an empty string and -50;
- a known id gives its "host:port".